Posting a score is split across two places today. The high score window sends the request, and a separate object runs the 40-second wait and its dotted caption. The posting, its wait and the answer should belong to one place. That way the main window can post a score without the high score window having to exist, and the wait ends when the service answers.

Right now Thighscore owns a StringFetch called sendit. Its sendscore builds the address from m_base plus ScorePosting::postingPath. Its senditDoneString emits posted() and ignores the body. ScorePosting only builds the address and holds the timer, the wait and dot counts, and the captionChanged and failed signals. So whoever sends has to start the wait in one object and stop it from the signal of another. I am moving sendit, sendscore and the done handler into ScorePosting. Sending will now start the wait. Any answer will stop the wait and emit a new answered signal in place of posted(). ScorePosting also needs its own m_base, defaulting to ServiceHost::url with an empty string, plus a setServiceBase so tests can point it at a local service. Thighscore keeps its own base and getit for loading the list.

Callers that connected to posted() or called Thighscore::sendscore have to move over. The main window probably does, and that still needs checking. The high score test now sets the base on both objects. A test should pin down three things. SEND SCORE posts to the configured base. An answer stops the wait and emits answered. With no answer, the wait still ends in failed.